Several test files each check our projections against PROJ in their own way. Each one carries its own "is cs2cs/proj installed?" check, its own shell pipeline of echo into cs2cs, and its own parsing of the output. The GINI polar stereographic test starts one cs2cs process per corner, and one more test walks a data directory straight through std::filesystem. This duplication is error-prone and slow. The wanted outcome is for these tests to share one way of skipping when PROJ is absent and one way of converting batches of points. Test behaviour and tolerances stay the same.

Right now the GINI test PolarStereographicPixelsAgreeWithProj skips itself by running "command -v cs2cs" through KOLTest::run. It builds the stereographic string with snprintf into a fixed buffer. A local lambda pipes "echo 'x y' | cs2cs -f %.6f ..." and reads two doubles back with sscanf. It makes one call for the first grid point, then one more cs2cs call for each of the five sample pixels: the four corners and {nx/2, ny/3}. The NIDS radial-bin test and the picture tests have near-copies of this. One has a cs2cs lambda with %.8f. Another has a haveProj built on std::system and a projPlane that writes a temp file and runs proj. These differences in detail are the problem. Each copy parses output on its own, and the detection rules differ: some look for cs2cs, others look for proj.

I want one shared header, common/Proj.h, that every one of these tests includes. It gives a KOL_REQUIRE_PROJ() macro for the skip, a KOLTest::haveProj() for fixtures that skip in SetUp, an XY pair type, and KOLTest::projRun(command, points). projRun takes the whole command prefix, flags included, and returns one XY per input point. Passing the full command keeps each caller's choice of precision, %.6f here and %.8f in NIDS. I also considered a helper that takes from/to strings. That fits the cs2cs tests less cleanly, and the DatumPlot picture test calls proj rather than cs2cs, so the full-command form is kept.

Batching is why this takes a vector. In the GINI test I first compute the five (i, j) pixels, build their plane coordinates from first plus i*dx and (ny-1-j)*dy, then convert them all in one cs2cs run. After that I loop over an index k to check each result against corners[k]. The corners go from a local struct to a vector of int pairs. Failure messages now print k instead of "i,j". That is slightly less telling, but the SCOPED_TRACE on the file name stays. The stere string now uses std::to_string(p.lov) instead of %.4f. to_string gives six decimals, which is finer, so the projection can only get closer to the library's own. That is acceptable.

As for edge cases, projRun must keep points in input order and return exactly as many results as inputs. Otherwise earth[k] indexes past the end or mismatches the corners. I expect the helper to check the count itself, the way the old projPlane asserted result.size(). The first-point call indexes [0] on a one-element batch, so the same guarantee covers it. The skip has to be decided before any PROJ call, which is why KOL_REQUIRE_PROJ sits right after KOL_REQUIRE_DATA.

In OtherProductsAreNotTakenForImages I replace the std::filesystem::directory_iterator loop with KOLTest::dataFiles("nids"), which yields path strings. Then <filesystem> is no longer needed here, and it can go. The .json and .md filter stays as it is. I need to confirm that dataFiles returns full paths, as e.path().string() did, because the loop opens each name.

Alongside this, the NIDS bins test and the picture tests move to the same helper and drop their local copies. The tests should pin down the same things as before: each sampled pixel maps back through im.tran to within 0.1 of its own index, and the test skips cleanly instead of failing when PROJ is missing.